The `FindsTheScansFirstEqualVertex` test ends with a 40,000-vertex case whose stated purpose is to make `first_equal_vertices` search its input in parts. That reason probably no longer holds, so the case costs run time without adding coverage. It should go, leaving a leaner test with the same checks of first-equal semantics.

The test first runs small vertex sets under each flag combination and asserts that each entry of `first` matches the expected index. It then builds a large vector in which `x` is `i % 5000` and `u` is that value divided by 7. It calls `first_equal_vertices(many, true, false)` and expects -1 for the first 5,000 vertices and `i % 5000` for every later one. Its comment says this exists only so there are "enough vertices to be searched in parts". That ties the case to a size threshold inside the implementation, not to the contract. If the search no longer splits its input, which I still need to confirm in the implementation, the case tests nothing new.

I am dropping it instead of shrinking it, because a smaller version would merely repeat the earlier loops. Dropping it is only sound if those small cases still cover a first occurrence mapping to -1, a later duplicate pointing back to the earliest equal vertex, and every flag combination. I will check that, and check that no other test depends on this large case.